The saved game configuration still carries the sound volume as its last chunk, though the game is meant to keep the volume per machine in the registry instead. The configuration should stop writing the volume. Configuration files saved by the previous build, which do contain that chunk, must still load completely, with every other setting intact. The volume they hold must be passed on once so the player's level is not lost. Otherwise an upgrade would either reject the whole configuration file or silently drop the player's volume.

Today COrqConfig lists ClassId + 0x11 as a read-write chunk after the others. ArchiveSoundVolume handles it. On write, it first copies the game's audio port volume into m_SoundMillibels when a port exists, then archives that s32. On read, it checks the value against SilentMillibels to DefaultSoundMillibels, falling back to 0, and pushes it straight into the port. The volume is now supposed to live in the registry under the game object's setting. That makes this chunk, the public m_SoundMillibels field, and the config's reach into the audio port all things to undo.

I can't just delete the case and the list entry. Chunks carry no length, so the reader cannot skip an id the node doesn't know. Such a chunk fails the read. Every configuration saved by the previous build ends with this chunk just before the end mark, so those files would become unreadable on the first start of the new build. The start-up probably sets an unreadable file aside and falls back to defaults, which would throw away logins, bindings and unlocks along with the volume.

The chunk list suggests an obvious alternative: keep the id in MW_CHUNK_LIST with MwChunk_Read, like the other older layouts. That would keep the id in the node's own chunk table, so the count and ordinals would still advertise a chunk the current layout no longer has. I'd rather use the overriding form of the list. It gives the id read flags only, so it is read when met but is neither among the node's chunks nor ever written. The node's table then has 18 entries, with CMwNod's chunk first, followed by ClassId through ClassId + 0x10. I'll name the id LegacySoundVolumeChunk so the switch and the header say what it is. If the case is ever reached while writing, it defers to CMwNod::ArchiveChunk rather than emitting anything.

The read itself should no longer touch the audio port or need the game pointer. The value goes into an optional, starting as none, exposed through GetLegacySoundVolume. The game object can then take it after loading, give it to the port, and store it in the registry. That is its job, not the config's. The range check moves to CAudioPort::MinVolume and MaxVolume: any value outside the port's range, including the most negative s32, reads as full volume. A file without the chunk leaves the optional empty, so the game can tell "no legacy value" from "full volume".

The header's opening comment changes to match: the volume is no longer one of the file's contents, and the legacy chunk gets a short explanation. The public field and its constants go away, so callers that used m_SoundMillibels need a look. The game object's start-up code has to consume the legacy value.

The tests should pin several things down. The chunk table must have 18 entries, with id 0 being 0x01001000 and the written ids running 0x3 through 0x10 without 0x11. The byte-exact body check must drop 0x11. A fresh config must have no legacy volume. The flags for Chunk + 0x11 must be read-only even though it is not in the table. A saved file with the chunk spliced in before the end mark must load whole and yield the volume: -10000, -602 and 0 come through as given, and 1, -10001 and INT_MIN come through as 0. Saving again must not write the chunk. At the game level, a config written with the legacy chunk should end up with the volume in the registry, using a headless sound device so the port holds the level regardless of the environment.